Storage items and trash requests still identify files by a `url` field and `fs::path` values, even though nothing about them is a URL. Elsewhere the code already passes plain path strings. We want items and removals keyed by plain path strings, named as paths, so the naming and types agree everywhere.

This fixture builds large `StorageItem`s from a list of names. Each one sets `.url = fs::path("/home/alice") / name`. It also hands the model a trash callback that takes `std::vector<fs::path>`. Once `StorageItem` carries `.path` as a string and the trash callback receives `std::vector<std::string>`, this file stops compiling. So I switch the fixture to `std::string("/home/alice/") + name` with an explicit trailing slash, because plain string concatenation will not insert the separator that `operator/` added. The no-op trash lambda's parameter becomes `const std::vector<std::string>&`.

I could have kept `fs::path` in the fixtures and converted at the boundary. But the scanners, views and the other tests already move to strings and `movedPaths`, so converting here would just keep the old type alive. The sizes and modification dates must stay exactly as before so any rendered output is unchanged. A test should pin that the listed paths match the earlier joined forms.